A voice that sends to many auxiliary buses in one frame does not reliably apply the level adjustment of every related context it records. Past a small number of related contexts, sends whose buses feed parents of their own probably do not get their parent's offset, so they mix at the wrong level. Every related context recorded in a frame should raise its parent and pass that parent's adjustment back to its own send, however many there are. A test should show this with more sends than the code has handled so far.

A voice with raisesRelated set works like this in the connection volumes fixture. UpdateSendConnections records each send's related context, which is the parent bus its target bus connects into. It raises that parent's loudest level to the send's dB plus the voice's relatedOffsetDb. Later, ApplyRelatedLevels reads each parent's level back and moves the send by the difference. The existing test covers one related context. I suspect the per-frame record of related contexts has a fixed capacity, and that contexts beyond it are dropped quietly. I need to check the mix context code to confirm that and to find the actual limit before choosing the test's size.

The fix is to let the voice keep as many related contexts in a frame as it meets, and to grow that storage from the engine's memory. Other parts of the engine are moving this way too, taking away fixed caps such as the music switch path and the ray count, and I want to match them. Keeping a larger fixed array would only move the limit. Once the storage grows, the voice holds engine memory until it is destroyed, and that affects the fixture.

The fixture's TearDown now calls voice.Sends().Term() and then ends the memory manager. That releases the send list by hand but would leak anything else the voice grew. I don't want to add a Term call for each container the voice might hold. Instead I'll keep the TestMixContext in a std::optional created in place and destroy it with reset() before EngineMemoryTest::TearDown. A reference named voice that binds to the optional's contents lets every existing test body stay as it is. Each connection still has to be removed before the reset.

The new test uses nine sends. Each goes to its own bus, each bus has its own parent, and each path gets its own node ID above kAuxBusID. I'll keep each path in a heap-allocated struct so addresses stay stable as the vector grows. In that struct the parent is declared before the bus, so the bus and its connection into the parent are destroyed first. Each bus gets game object 3, and a send record with gain 0.5 matches it. With that setup, every voice connection should report its path's parent as the related context, and I'll assert that as each one is built.

After UpdateSendConnections, the first send should sit near -6.02 dB for a gain of 0.5. Every parent should then read exactly db - 3.0, which shows the voice raised all nine and not just the first few. Next I'll set each parent's relatedOffsetDb to -200 and raise it to db - 3 + (i + 1), so that parent i stands i + 1 dB above what the voice recorded. After ApplyRelatedLevels, send i should land at db + (i + 1). Using a different offset for each send also catches the case where one parent's adjustment is applied to the wrong send, not only the case where an adjustment is missing.

At the end the test removes the voice's outputs itself, before the local paths go out of scope. That way no connection points at a bus that has already been destroyed when TearDown runs. The new test needs the memory header, and the fixture needs the optional header.